In a readout, the event-loop exchanges with the device follow each other closely. Each one resolves, binds and sends before it can wait, so the gap between a reply and the next request grows. Binding should be ready ahead of time, so only the request goes out. A datagram that reached the socket before the request must never be taken as its reply.

Today the ExchangeSocket constructor does everything at once: it resolves the host, binds the socket to port 0 with no proxy, and writes the datagram. DeviceExchange can therefore not get a socket without also sending. It also closes the old socket in Finish before it emits Finished, and the next Start then binds a fresh socket. I want to split the constructor from sending, so that DeviceExchange can bind a spare socket for the same host while the current exchange waits. A spare, or any socket that sat bound for a while, may already hold datagrams, for example a late reply to an earlier exchange that used the same local port. Send therefore drains whatever is pending before it writes. Send takes the port explicitly, and Host() lets DeviceExchange check that the spare matches the link.

DeviceLink::Exchange needs only the mechanical change to construct and then Send. DeviceExchange has to reset socket_ when Send throws. If binding the spare fails, there is simply no spare, and the next exchange binds again and reports the error. A test should send a "stale" datagram to the socket's local port before Send and check that the reply taken afterwards is the device's.